The client form's handling of state registrations (inscrição estadual) needs to be pinned down for each state's current format. A number typed for states such as RO, PE, MT (both its 11- and 9-digit forms), GO, RN, SP rural producers and AC should appear in that state's mask once the field is left, save without complaint, and be stored in that masked form. The stored text must still validate when read back for the same state. Separately, a birth date typed with a two-digit year, such as 31/12/75, must be saved as a past date (1975), not a future one.

The client form masks EdInscricao when it loses focus. On save it checks the number against the state chosen in DBCBEstado, then writes INSESTADUAL to the CLIENTE table. What nothing verifies today is that the three views of a registration agree: what the clerk sees after leaving the field, what goes into the database, and what ConsisteInscricaoEstadual accepts. If the mask adds punctuation that the validator does not strip, or a state's newer length is missing from the mask table, a value the form itself produced can later read back as invalid. That risk is highest for the newer formats: RO's 14 digits, PE's 9, MT's 11-digit form next to its 9-digit one, RN's 10 digits, SP's rural "P" prefix and AC's 13 digits. Whatever the test exposes in the masking or validation code still needs a look there.

I am writing a form-level test rather than only unit-testing ConsisteInscricaoEstadual. The failure I care about lives in the round trip through the form, the save and the database; the test also calls ConsisteInscricaoEstadual on the stored text, which is why it needs the inscricaoestadual.h include. The cases go in one table, each row holding a state, the digits typed and the expected masked text, with SCOPED_TRACE on the state so a failure names the row. The first row inserts a record with BtnIncluir, filling the required fields. Every later row edits that same record with BtnAlterar, so one CLIENTE row is queried each time.

Per row, the test selects the state, focuses EdInscricao, selects all so the previous number is replaced, and types the digits. It then calls EdInscricaoExit directly, so masking does not depend on focus events in the test environment. BtnSalvarClick must return true, and on failure the collected messages are printed. The stored INSESTADUAL must equal the masked text, and ConsisteInscricaoEstadual on that stored text must give IE_VALIDA.

The birth date goes into the first record. Typing "311275" into EdNascimento exercises the two-digit-year pivot, and the test expects DATANASCIMENTO to read back as 31/12/1975. A year landing in 2075 would put a birth date in the future.